The driver still turns away query-information, set-information and system-control requests, the same way it turns away every other unimplemented request. Callers that query or change object information, and system-control (WMI) traffic, fail outright. These three kinds of request should now be serviced properly.

Today each of these routines is produced by REFUSING_DISPATCH, the same macro used for read, write, flush, device control and power. I take it to mean the request is completed with a failure and never acted on, though I should check the exact status the macro uses. The nearby comment says nothing queues requests or allocates buffers while the refusing routines are in place. So DispatchQueryInformation, DispatchSetInformation and DispatchSystemControl are the three I'm taking off the refusing list. The other refusing routines stay as they are.

The macro can't be given a special case, because its whole job is refusing. Each of the three needs its own hand-written routine under the same name, probably in another file, so the driver's dispatch-table setup still resolves. System control is the tricky one. Anything the driver doesn't own should most likely go down the device stack rather than be completed here, or WMI below us breaks. For query and set, unknown information classes still need a sensible failure status. Tests should confirm that supported query and set classes succeed and take effect, that unsupported ones are rejected cleanly, and that system-control requests are no longer failed outright.